The filter coefficient table is laid out so that entries next to each other in memory differ in resonance. When the cutoff sweeps under an envelope or a glide, each lookup jumps a whole row of resonance columns. We want cutoff sweeps to read neighbouring memory, with every lookup still returning the same coefficients.

Today `filterTable` is declared as [kCutoffRows][kResonanceColumns][4]. Each entry is four floats, so one entry is one aligned 16-byte load, and `filterCoefficientsAt(row, column)` indexes it row first. Resonance moves slowly, while cutoff is what envelopes and glides change from frame to frame. So consecutive lookups in a sweep sit a full row of columns apart. I swap the two outer dimensions so that cutoff is the inner index. I keep the four-float entry and the accessor's (row, column) signature, so callers don't change. The table definition and whatever fills it probably index it as [row][column] and need the same swap. I'll check those.

Tests that compared a whole row with one memcmp from column 0 assumed the old layout. They now have to compare entry by entry for each column. The tests should pin down that every (row, column) still returns the same coefficients, and that the edge rows outside the designed range still repeat their edges in every column.